When a new index file is created, any key made of several segments comes out wrong. The record manager treats each segment as a key of its own, so multi-segment keys are cut short after their first part. The creation buffer needs to mark each segment that another segment of the same key follows, so compound keys are built whole.

Lib_NEWIND::CreationBuffer writes one spec per DesSegRec: the position, the length and seg.ATTR as the attributes word, then padding and the type. It copies ATTR exactly as stored. Nothing marks that a segment goes on into the next one, so the record manager probably ends the key at every segment. I'll add a "segmented" bit, 0x10, next to kUpperCaseFlag. The bit is set on a segment when the next segment in the list belongs to the same key. To tell which key a segment belongs to, I compare the first five characters of the Ids. This assumes the segments of one key sit next to each other in the list and share that Id prefix. That is worth checking against how the segments are loaded.

I add the bit to a local copy of the attributes and leave seg.ATTR untouched. I don't want to change the stored design records. The last segment of a key gets no bit, and neither does the last segment in the list; the i + 1 < size check covers that. A single-segment key stays as it was. The loop now needs an index so it can look ahead. A test should build a file with a two-segment key plus a one-segment key. It should check that only the first segment of the compound key carries 0x10, and that its other attribute bits, such as the upper-case flag, are still set.